The plugin runtime's registry module still owns the full unload protocol (`unload_plugin`) and a default third-strike follow-up that spawns it. That puts lifecycle policy inside the registry, and the host's lifecycle installs its own follow-up anyway. The registry should keep only load join and drain. The lifecycle should own unload and what happens after quarantine. The registry tests still need the unload protocol as the host runs it.

Right now the registry's unload file defines `unload_plugin`. It takes the per-plugin lifecycle lock, then under the registry lock refuses a parked id with a hand-formatted "after unload drain timeout" message and unregisters. It drains without the lock and parks the library if the drain times out. `start_quarantine_unload` co_spawns that as the default follow-up. Since the lifecycle now installs the follow-up itself, the registry no longer needs either one. Without a follow-up installed, a third strike only logs. I am removing both from the runtime, along with `UnloadOutcome`, and dropping the co_spawn/detached includes. `detail::run_blocking` becomes `core::run_blocking`.

The registry tests still drive unload around `drain_and_unload_plugin`. So the test file gets a local `unload_plugin` coroutine and `UnloadOutcome` enum that follow the same order: lifecycle lock, then unregister under the registry lock, then drain outside it, then park under it. Copying this into the tests is better than keeping a production copy the lifecycle no longer uses. It also keeps the tests checking the ordering of locks and drain.

The parked text now comes from `parked_library_text(id, ParkedTextForm::Unload)`, not an inline format. That way the message stays identical to what the lifecycle returns. Tests should pin that a parked id is refused with that exact text. They should also pin that a missing id surfaces the unregister error, and that a drain timeout yields `Parked` while a clean drain yields `Unloaded`.